The simulated world can pull cards, move stations and toggle access points. There is still no way to reach the machine's PC Card services from the command line. Users need `radioctl sim sockets`, `suspend`, `resume` and `reset-request SOCKET` to ask what each socket holds and to drive card-services events. A world without those services should refuse plainly.

The protocol header's WorldOp enum stops at AccessPoint = 4. A world request carries an op, an `adapter` index, a name, an on flag and coordinates, and the reply is a status plus a text message. I want four new ops on the same wire: Sockets, Suspend, Resume and ResetRequest, numbered 5 to 8. I'm not adding a new request shape. Instead I reuse `adapter` for the client-information length in Sockets and for the socket number in ResetRequest, and I document that beside the enum. The socket report comes back as JSON in the reply's message. That can run well past kMaxTextBytes (256), so I'm adding a larger bound, kMaxWorldReplyBytes, set to 8192. The reply's encode and decode code probably needs to use it instead of the text limit, and that still needs a look.

Other parts have to change with it. The host's controlWorld answers Unavailable when the world has no card services. It clamps the length to 0xFFFF, and it gives UnknownTarget for a bad socket. Card events for socket-run adapters skip cardInserted/cardRemoved. The tool parses the report as JSON and fails if it isn't JSON. Tests should pin the refusal message, that `--client-info-len` reaches `adapter` with a default of 256, and that the reset-request socket number is passed through.